On the GTK shell, work posted to the UI thread (bridge answers to `rs-app://` requests, events emitted to the page) can run at the wrong time or on the wrong thread once the main loop has ended. A worker whose reply arrives after `gtk_main` returns can end up calling into WebKit from that worker, or touching a shell that is being torn down. Late work from any thread should never reach the page once shutdown begins, and should only ever run on the UI loop.

Today `post_to_ui` wraps the task in a heap `std::function` and hands it to `g_main_context_invoke_full` on the default context. That call only queues the task while some thread owns the context. After `gtk_main` returns, nobody owns it, so invoke runs the task immediately on the calling thread. A transfer finishing during teardown therefore calls `finish` on a `WebKitURISchemeRequest` from the worker. It can also run an `emit` lambda that captures `this` while the shell is being destroyed. Nothing lets the shell say "stop delivering".

I'll replace the free function with a small copyable `UiQueue` that shares an atomic open flag. `post` checks the flag, then attaches an idle `GSource` on the default context at default priority, so the task always waits for the loop and never runs inline. The callback checks the flag again, because a source queued before `close()` must not run after it. `free_posted` deletes the payload when the source is destroyed. Copies of the queue go into the scheme handler, which also needs `register_app_scheme` to take a `UiQueue` and to own a heap `Handler` with a destroy notify. The shell calls `ui_.close()` right after `gtk_main` and before resetting the window.

A dropped answer leaks its request reference on purpose; unreffing from a worker is exactly what I'm avoiding. A test should pin down that after `close()` a post from another thread never runs the task, and that before `close()` it runs only when the loop iterates.